Three of the signing plug-in's unit test files each define an identical private helper that runs a callable and returns the runtime error's message, or an empty string if nothing is thrown. Please keep one shared copy in the common test helpers so the copies cannot drift apart.

Right now three test files each define failureOf in an anonymous namespace, and the three definitions are identical. It takes a std::function<void()>, calls it, returns e.what() if a std::runtime_error is caught, and returns "" otherwise. All three files already pull in the testing_support namespace with a using-directive. That shared header already holds small inline helpers such as countOf, so this helper belongs there as an inline function, and an extra source file is not worth it. The header then has to include <functional> and <stdexcept> itself, because it can no longer count on every file that includes it having done so.

I drop the local copies from all three files. Otherwise the anonymous-namespace definition and the one in testing_support would both be visible and make unqualified calls ambiguous. Other test files also need a check for their own copies. Behaviour stays exactly the same: only runtime_error and its subclasses are caught, and any other exception still escapes. The existing tests that call failureOf cover it.